The ad pane fetches and decodes every picture an ad page references, whatever its count or size. A page with many pictures, or with pictures whose header claims enormous dimensions, can make the program use a great deal of memory. The pane should fetch only a bounded number of pictures per page and should refuse pictures that are too large, alone or together. Such a picture is silently left out, just like an unreadable one.

Today loadResource requests every image URL it has not yet asked for. imageArrived then calls QImage::fromData on the whole body. The byte cap from NetworkPolicy limits download size, but a small compressed file can still declare huge dimensions and decode into a very large buffer. Nothing limits how many pictures a page pulls in either. I want three bounds on the pane: at most 32 requests per page, counted through m_requested; at most 2048 pixels on each side; and a running total of at most 32 million pixels across shown pictures, kept in a new m_pixels that pageArrived resets together with the cache. Instead of fromData I read the picture through QImageReader over a QBuffer, so the header size is checked before decoding. Then I check the decoded size again, because a header can lie. An invalid size counts as a failure, and a rejected picture returns quietly like a broken one.

To test this from outside, the pane needs pictureCount and isLoading, where isLoading is true while the page reply or any image reply is still pending. The test builds pages of generated PNGs and checks the results. With 40 small pictures, only 32 are requested and shown. Sizes of 2049×1 and 1×2049 are both rejected while 2048×2048 is kept. Nine 2000×2000 pictures are all requested but only eight are shown, because eight of them already fill the 32 million pixel total.